A newer firmware sends records longer than the ones this code knows, so a frame of a known tag (ack, button, module) can carry a length above its record size. Those frames need to be accepted. The known record should be read from the start of the frame, the rest ignored, and the whole frame consumed, so that any frame right behind it in the same read is still decoded. Without this, an older build talking to newer firmware can lose acknowledgements, button presses and module records. The reply-dispatch tests should show this across a full receive, not only on a single frame.

Today the reply-dispatch tests feed `decode(bytes)` directly. It decodes the frame at the front and returns what is left. That skips the frame splitter, so nothing checks that a longer frame of a known tag survives the whole path: splitting by the length field, dispatching on the tag, and reading the bytes after it. The splitter tests elsewhere are gaining rows for this case. Frames of a known tag are accepted from the record's own length up to the bound used for unknown tags (64). Anything at 65 or above, or shorter than the record, is treated as noise. The dispatch side has to match: decode the record from the first bytes and drop the entire frame, not just the record's worth of bytes.

I'll add a small `receive` helper to `DecodingComm`. It appends to `rxBuffer` and calls `consumeFrames()`, so a test drives the same path a real serial read does.

The new test sends three frames in one read. An ack frame is stretched to 24 bytes, a button frame to 12, and a module frame to 64, which is exactly the bound. Padding uses 0x5A rather than zeros, and each frame's length byte is rewritten. All lengths are under 256, so only byte 2 changes and the high byte stays zero. If the decoder consumed only the record size, the next parse would start on padding. That would not be a known tag, so a following frame would go missing or be misread.

The test pins down several things. The worker's response semaphore count must match. The last ack record must carry current 62, data -2 and status 2. Exactly one button event must have data 0xA1B2C3D4. Exactly one module event must carry the 12 record bytes unchanged. Together these show that each record comes from the frame's head and that nothing is lost or duplicated behind a longer frame. Whether the production splitter and dispatcher already behave this way, or need the matching change, still needs a look. The splitter rows suggest the bounds they must enforce.